At startup the update check blocks the message thread while it waits for the server, which can take up to the timeout. A slow or silent server delays the window and any quit. The check should run in the background, and the update offer should appear once the answer arrives.

Right now handleAsyncUpdate uses the updateCheckStarted flag to run only once. It builds a local SoftwareUpdater and calls runUpdateCheck, which reads the version text synchronously on the message thread. The comment there admits it waits a bounded time. That wait is the first thing the program does, so the window and a quit both sit behind the server. I don't want to just shrink the timeout. The read belongs off the message thread, and the offer should be made when the text arrives.

So the application now owns the updater as a unique_ptr member, and a non-null pointer takes over the old flag's job. handleAsyncUpdate calls startUpdateCheck instead of runUpdateCheck. In shutdown I reset the updater right after cancelPendingUpdate, so a read still in flight is cut off rather than waited on. The header only needs a forward declaration. A test should check that the message thread is never held for long and that a slow server gets no offer.